The sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some wrapped constructor initialisers would now fit on one line. There are stray blank lines between definitions. Comments and braced tables are not aligned the way the formatter lays them out. The goal is for the code to match what the formatter produces, so running it leaves nothing to change and reviews show only real edits.

The floater form's source has three spots where the formatter disagrees with the text. First, the helper makeFont in the anonymous namespace has its whole body on the signature line, and the configured style expects short functions broken onto separate lines. Second, the BytlggtillpatientiBrisadirekt1 menu-item initialiser is wrapped over two lines even though the call fits within the column limit. Third, there is an extra empty line between the constructor's closing brace and the defaulted destructor. None of these changes behaviour: makeFont still returns the same ui::Font, the caption text is identical, and initialiser order is untouched.

I'd rather run the formatter over the project than hand-fix only this file. The same drift shows up elsewhere: one-line helpers like trimmed and isBlankOrControl, packed colour and code-page tables, test initialiser lists, and trailing comments in a fixture. Running the formatter everywhere brings them all in line at once. I have to watch that string literals keep their exact content, such as the split "\x01" plus the digits, and that array element counts stay the same. No new test is needed, since the existing layout and menu tests already cover captions and structure, but they should still pass unchanged afterwards.